When the connection loses track of which reply belongs to which command, the session can no longer trust the message list. Today the list is not marked in any way. Each listed message should visibly say "(doubtful)" so users know to reconnect before relying on the rows or on the deletions they show.

ListMirror keeps a copy of the message list as strings. It patches that copy when rows are removed and reloads it when the list is reordered. Each row is the message's number, a space, and its sender, built in row() from the Conversation. The session now reacts to a lost pairing by calling markDoubtful on its list, and each mailbox entry is expected to carry a doubtful flag. Marking changes every row at once, and MessageList probably reports that with an allChanged signal. The mirror ignores that signal for now, so its copy keeps the old text.

I will reload the whole copy on allChanged, as I already do for reordered. Patching each index would buy nothing, because every row changes anyway. In row() I will append " (doubtful)" when c.session.mailbox().at(index).doubtful is set. I still need to confirm that the Conversation exposes session and that mailbox entries have that field. A test should drop the pairing with messages listed and check that every mirrored row ends in " (doubtful)". It should also check that an empty mailbox stays unmarked, since the session skips the marking in that case.